When the system refuses to start the pipeline teardown thread and the process then exits, the exit blocks until its deadline, waiting for pipelines that nothing will ever stop. The exit should end at once with its own status. The outcome should say that the thread was refused and how many pipelines were left unstopped, so one clear line can be logged about them.

Today `finishForExit` sets `exiting`, then waits on `idle` until `isIdle()` or the deadline. It returns the count of waiting plus stopping pipelines and `setAside`. If `ensureThread` could not start the thread, `threadStarted` stays false, and pipelines handed over just sit in `waiting`. Nothing will ever signal `idle` for them, so the wait always runs to the deadline. The fix is to check `threadStarted` under the lock and, if it is false, return immediately. The outcome gets the `waiting` count, zero set aside, and a new `threadRefused` flag set to true, so the caller can log something like "no thread to stop them on". In the normal path the flag is false. I keep the waiting loop for that path, because with a live thread the deadline bound is still right.

`finishForExit` now reads `threadStarted` under the lock, so `ensureThread` must set it under the same lock. The main thread may still read it without the lock, since only the main thread writes it. I also need to update the header's outcome struct and its doc comment. A death test should cap the address space so the thread is refused, then exit with code 7. It should check for exactly one line about one unstopped pipeline and that the exit is well under the deadline.